Every save of the settings store rewrites the data file, even when nothing has changed. That happens often: a layout is loaded, or the settings window is closed with OK without edits. Each time, the file is written again with identical contents. I want a save to leave the file alone when it already holds exactly the lines that would be written, and to write it as before when anything differs or the file is missing. Error reporting must stay the same, including the message when the printer-options file cannot be written.

Today `saveData` sets `store.dataFolder`, builds the full line list with `settingsFileLines(store)`, and hands it to `io::rewriteTextLines` for `dataFolder / dataFile`. It records the result in `written`, then calls `writePrinterOptions`. If that call fails and the main write succeeded, it fills `error` with the printer-set file name and `msg::kPrinterSetNotWritten`. Nothing checks whether the file already matches, so every call replaces it.

Callers save at moments where nothing has usually changed, such as after loading a layout or when the settings window closes with OK. The file is still rewritten each time. That changes its modification time and costs a disk write that does nothing. The data folder may also be shared, so other readers probably see churn for no reason.

My plan is to encode the lines into the exact bytes the writer would produce with `io::encodeTextLines`, and pass those to `io::rewriteFileIfChanged`. That function compares them with what is on disk and writes only on a difference. I could instead keep a dirty flag on the store, but the store changes through many setters, the views and the load path. A flag would be easy to miss somewhere, and it says nothing about the file as it really is on disk. Comparing the bytes is the only reliable test, and the file is small. I leave `writePrinterOptions` alone for now. It may deserve the same treatment later.

Several edge cases matter. `written` must still be true when the write is skipped, or the printer-options error branch silently loses its message. I need to confirm that `rewriteFileIfChanged` reports success in that case. A missing or unreadable file has to count as changed and be written. The encoded bytes must match what `rewriteTextLines` produced, with the same line endings and character encoding. Otherwise the comparison fails until the file has been written once with the new bytes. Even a small mismatch would cause one extra rewrite on the first save after upgrading. `store.dataFolder` is still assigned before anything else.

Other code has to follow the surrounding reorganization. The helpers header is split into `data_files.h` and `plain_text.h`, and `data_path.h` becomes `stored_paths.h`. The id-key functions move to `id_key_settings.h`, so the calls become `settings::runLogin` and `settings::storeIdKey`. The store accessors now take a `ControlName`. So `writtenValue` passes `*controlSpec`, and the `flag` and `inverseFlag` lambdas take `ControlName`. `kOwnerLines` becomes a small struct array so its middle field is a `ControlName`. The `SortRegister`/`PrinterDialog` line calls `store.index` separately in each branch. A ternary over two literals of different lengths probably decays to a pointer that does not convert to `ControlName`.

Tests should cover five cases. Saving twice in a row leaves the file's bytes and modification time untouched on the second call. Changing one value and saving rewrites the file. A missing file is created. The bytes match those the previous writer produced for the same store. When the settings file is unchanged but printer options fail to write, the error still names the printer-set file.